Several database routines (the ledger report, the live reading, ledger initialisation) each open a transaction and then hand-write the same try/catch that rolls back on failure. The copies can drift. I want one uniform way to get a rollback whenever a routine leaves early, whether by returning or by throwing, with the original exception passed through unchanged.

Today each caller runs c.exec("BEGIN …") itself and wraps the body in try { … } catch (...). From the fragments I can see, the catch block checks c.ok() before doing anything else, so the rollback is attempted only while the connection is still alive. Every caller repeats this, and the deep nesting makes ledgerReport and readLive harder to read. I prefer a small RAII guard next to PgConnection, holding the connection, with the BEGIN text as a parameter defaulting to "BEGIN". Its destructor runs ROLLBACK when commit() was never reached and the connection is still ok, and it swallows any failure of that ROLLBACK. Throwing from a destructor while an exception is already unwinding would terminate, and a closed connection means the server rolls back on its own.

Copying the guard must be impossible, so I delete the copy constructor and copy assignment. commit() clears the open flag only after COMMIT succeeds. If COMMIT throws, the destructor still tries a ROLLBACK. Callers then drop their try blocks. readLive commits before its post-processing, and ledgerReport keeps its cursor inside the scope. The remaining users, initLedger among them, need the same conversion. Tests should pin down three cases. An exception thrown mid-body leaves the connection outside any transaction and reaches the caller unchanged. An explicit commit persists the work. A dead connection causes no throw from the destructor.